Every answering entry point returns an optional text notice about the history's first failed write. Callers have to thread that notice back through. Answering should simply act, and anyone who wants to know whether the history is failing should ask the history. The microphone path should only say whether the heard note answered.

Today Answering's start, showNewNote, stop, keyDown, keyUp, noteDown, noteUp and timerDue all return std::optional<Text>. heardNote returns a HeardOutcome struct that bundles `answered` with that notice. The failure is already kept by the history and readable as history().failure(), so the returned notice duplicates state and forces every caller to carry it. I am making these void and having heardNote return a plain bool saying whether the note answered. Returning both from every call would keep the noise, so I am not doing that.

In the workspace's heardNote I replace `outcome.answered` with the bool. The otherOctave notice logic stays as it is. Other callers of these methods probably need a look for discarded notices. The history test should check history().failure() instead of return values. It should pin that the failure is non-empty after the first failing write and stays the same while answers wait. It should also pin that the failure clears once the blocker is removed and a write succeeds.